The layer opener and the background computation each run their own worker thread with copy-pasted logic: cancel flag, running state, mutex, join-before-restart, and a queued "done" call. This duplication is fragile. Both should share one worker lifecycle so that start, cancel, finish and teardown behave the same way.

Today LayerOpening owns a std::thread, an atomic cancel flag, a running_ bool and a mutex. Open refuses to start while running_ is set and joins any earlier thread. It then starts a lambda that reads the layer into locals, moves them under the lock into layer_, failure_ and cancelled_, and queues ReadDone. The destructor sets the cancel flag and joins. The compute class holds the same set of members plus its own WorkerDone. I want to move that lifecycle into one BackgroundWork helper. It is parented to the QObject and created in the constructor. It hands the job a const atomic<bool>& for cancellation and emits Finished, which I connect to ReadDone. Running and Cancel then simply delegate to it.

Because the helper joins before it emits Finished, the worker can write layer_, failure_ and cancelled_ directly and the mutex can go. The job must reset those fields itself, since an earlier result may still be in them. The destructor deletes work_ explicitly. That stops the worker before the members it writes are destroyed, instead of waiting for the QObject child teardown, which runs too late. Open now returns false when Start refuses. Tests should pin down three things: a second Open while a read runs returns false, Cancel produces the cancelled outcome, and destroying the object mid-read neither crashes nor hangs.